Frames have no stable way to be recognised across copies of the document, such as undo states. The revision number changes with every new picture or colour change, and addresses are reused. Callers need a number that names the same frame in every copy, survives edits and moves, and is never shared by two different frames.

At present each TGIFFrame takes a fresh number from NextRevision() in both constructors. Revision() serves as a cache key for thumbnails and previews, and it changes when the picture or colours change. CloneFrom copies bitmap_, item_, extensions_ and the other fields into another frame, which is probably how undo states are built. The result is that nothing links a frame in one state to the same frame in another. Comparing pointers fails across copies and once addresses are reused. Comparing revisions fails after any edit.

I am adding identity_, set from the first revision a frame gets in its constructor. That draws from the same counter, so identities never collide with each other. CloneFrom copies identity_ from the other frame, while a frame created fresh gets a new number. The other code that duplicates frames needs a look: if "copy frame" goes through CloneFrom, it must assign a new identity afterwards, as the header comment requires. I am also adding TGIFImage::IndexOfFrame, which returns -1 when no frame matches. Tests should check three things. A cloned document keeps the same identities. Identity stays stable through moves and picture edits while Revision() changes. A duplicated frame gets a new identity.